CSV output is produced in two places with duplicated rules: the CSV writer and the result grid's CSV export each decide on their own when to quote a field, how to escape quotes, how to print numbers and how to end a record. They must never drift apart. Files written by either path should follow one shared set of CSV rules.

Right now CsvWriter::Field quotes a field when NeedsQuotes finds a comma, quote, CR or LF, and doubles any embedded quotes. Number uses ShortestText from NumberText.h, and EndRecord appends "\r\n". GridCsv in GridText has its own CsvField with the same quoting rule, the same ShortestText call and its own kCsvLineEnd constant. The two copies agree today, but a fix to one would silently miss the other. The writer is also stream-based while the grid builds a std::string, so the shared rules have to work on a string that is being appended to. Hand-written helpers that take that string as their first argument suit both callers better than routing the grid through CsvWriter.

I'll drop NeedsQuotes and the inline loop. Field, Number and EndRecord will call the shared CsvText helpers AppendCsvField, AppendCsvNumber and EndCsvRecord, and GridText will use the same three. Separate, Integer and the flushing to out_ stay as they are. A test should feed both paths the same tricky headings (an embedded quote, a comma, a lone CR or LF) and values. It should check that the bytes match, that quoting is unchanged, that numbers use the shortest form and that records end in CRLF.